The network CLI tests write their ser2net configuration by hand and take their loopback helpers from a serial-specific test header, so other suites cannot share them. Some of these network tests are also timing-sensitive and flake on busy machines. The helpers should be shared, and the tests should stay reliable under load.

Today the NetCli fixture picks a port with FreeLoopbackPort and streams the ser2net YAML itself. That YAML is a single "connection: &bus" entry: an accepter on 127.0.0.1 at that port, and a serialdev connector on server_->SlavePath() with the line settings and "local". The port helper comes from serial/net/NetTestSupport.h. Any other suite that wants a ser2net peer or a free loopback port has to copy this text or reach into a serial test header. I am moving these peer helpers into a shared test-support header. The fixture will then ask one function for the YAML, passing the accepter, the port, the slave path and the line. The function must produce the same entry as now, or ser2net will bind or open the device differently.

The rest of the work is the race. On a loaded machine a peer's thread can be slow to accept, and a test can stop it before it has done anything. In the ModbusTcp ASCII test I wait on an atomic flag through ex.RunUntil, with a 30s bound, before stopping the server. This file gains <thread> and chrono literals, probably for similar bounded waits. The tests should check that ser2net still starts from the generated file and carries traffic. They should also show that the server really read its bytes before it was stopped.